Store ingestion fills each large buffer by looping over small read() calls on the source. For network uploads the body arrives in small pieces, so this costs many small steps. A transport that can hand over bytes in larger steps has no way to do so through the store's reader. The store should be able to ask its source for a full buffer in one request, so uploads move in larger steps, with the behaviour it has today left intact.

Today the store's Reader has only read(), which returns up to n bytes, 0 at the end, or an error. The ingest pipeline has its own loop that calls read() until the buffer is full. It stops on 0, passes errors through, and rejects a reader that returns more than it asked for. Because that loop sits in the caller, a source can't fill the whole buffer itself. The HTTP body reader probably could, since it holds buffered stream data.

I'm moving that loop into a virtual fill() on Reader, with a default built on read(). It keeps the same checks: stop on 0, return the error, reject an over-long return. A short count then means the end. The pipeline calls fill() once and sets end when filled is less than kBufferSize. The body adapter forwards fill() to the HTTP body's own fill(). Tests should show that bodies arrive intact through fill() with and without Content-Length, that a short final fill counts as the end, and that a client aborting mid-body still gives an error rather than a short fill.